During a watch, each search run reports a device record every time it merges a new reply. A device that answers on several paths therefore produces a string of "changed" events for what is really one search's settling result, and handlers see churn that means nothing. A run that cannot run at all (bad interface, socket trouble) is silently dropped, so the caller cannot tell a failed search from an empty network. A new device should still be announced as soon as it is heard. A change should be announced only from a run's final merged record. The caller should be told, in one line, why a run failed, and the watch should keep going.

Right now `SearchOnce` copies the `DiscoveryRequest`, sets `pStop`, and starts two runs side by side, bridges on a thread and devices inline. Each run's `onRecord` callback forwards straight to `state.Seen(record, name)`, which goes through `Report` into `m_roster.Seen`. That call can return `Found` or `Changed`. Whatever `RunDiscovery` returns is thrown away, so the run's final merged records are never looked at, and neither is any failure.

The churn comes from `onRecord` firing on intermediate states. While a run is still merging replies for one device, every partial record it passes along differs from the last, so the roster sees a change each time. I still want the early callback: it is what lets a brand-new device show up without waiting for the whole run to time out. So the roster has to know whether a record is final. I'll add a `complete` flag through `Seen`, `Report` and `WatchRoster::Seen`. Incomplete records may produce `Found`, and the roster should hold back `Changed` until a complete record arrives. After `RunDiscovery` returns, I'll feed each of `result.records` back in as complete. Hello announcements are already whole, so they pass `true`.

I considered reporting only the final records, but that loses the prompt first sighting. I also considered suppressing `Changed` events by comparing against the previous record inside `WatchState`. The roster already owns that comparison, though, so the flag belongs there. `m_roster.Lists` now takes the whole heard record rather than just its address. Probably the roster matches on more than the address now, and I need to check that `WatchRoster` agrees.

For failures, `WatchRequest` gets an optional `onRunFailure` callback. `SearchOnce` now takes the whole `WatchRequest` so each run can reach it. If `result.failed` is set and a callback exists, the run passes it `result.failure`, or "the search could not run" when that text is empty, so the caller always gets a line. The callback fires from the run's own thread, which for bridges is the spawned thread. The header comment must say so, because two runs can report at once. Nothing else changes: the watch loop still expires entries and waits for the next interval.

Tests should pin down four things. A device whose replies merge in several steps yields one `Found` and no `Changed` until the run's final record, and then a `Changed` only if that final record actually differs from what the roster already had. A Hello still updates at once. A failing run calls `onRunFailure` with its message, or with the fallback text when the message is empty, and the next interval still searches. With no callback set, a failing run does not crash.